In plain-text output, the search results stream and the list of newly found entries show paths that are decoded first and escaped afterwards. By then, any bytes that don't decode under the site's character set have already been lost, so two different stored names can print the same. Text-mode paths should keep undecodable bytes visible and be terminal-safe. JSON output should stay as it is.

Right now `DirsAppended` and `FilesAppended` build every result line from `CliContext::ShownPath`. In text mode, `AppendResultLine` then runs `CliContext::Escaped` on it before writing. The trouble is the order. Escaping happens after decoding, so invalid bytes in a stored name have probably already been replaced and can't be shown any more. The fix belongs in the decode itself. The path needs to be decoded with invalid bytes kept as escapes and then made terminal-safe, which is what I take `CliContext::PlainPath` to do, built on the `InvalidBytes::kEscape` decoding. JSON needs the shown form instead, because the writer does its own quoting. So each caller picks the form: `ShownPath` for JSON and `PlainPath` for text. `AppendResultLine` then writes the text path as it is. If it kept escaping, a backslash in an already-escaped name would be escaped a second time.

The update command's new-entry listing writes the same kind of line, so it needs the same switch, and the site keys in status lines likely move to `Plain` as well. A test should cover a name whose bytes are invalid in the site's charset and check that it prints with its escapes exactly once in text mode. It should also check that the JSON `path` and raw path fields are unchanged, and that a name with control characters does not reach the terminal raw.